Archives named on the command line or dropped on the window are not always taken at the path the system would really use. A path like "link/../x.zip" is tidied by text alone, so it can name a different file than the one the kernel would open. Links are left unresolved, so a file reached through a link into a work folder is not recognised as lying there. Dropped paths are queued exactly as given. An archive argument that is missing or has too long a path is silently dropped, and the user never learns why. Every named archive should be resolved as the system resolves it, and one that cannot be found should still get a row in the results with a reason.

Today `LongPathForm` joins a relative argument to `startFolder`, runs `lexically_normal`, strips a trailing slash and returns the result if `lstat` succeeds. Lexical normalisation collapses ".." without looking at links. So "link/../x.zip" becomes "x.zip" beside the link, while the kernel would open the file beside the link's target. Links are never followed, so the queued path need not be the file's real location. That matters now because the worker checks `IsInsideScratchFolder` on each queued path before it empties any scratch folder, and that check is only reliable on a fully resolved path. `FillFromDrop` bypasses resolution entirely and hands raw paths to `AddNamedPath`.

I'll keep the joining to `startFolder` for relative paths and let `realpath` do the rest, holding its malloc'd result in a `unique_ptr` with `free` as deleter. It resolves links and ".." the way the kernel does, drops trailing slashes, and fails on a missing file, so the `lstat` is no longer needed. A joined path of `MaxPathLength` or more is refused up front. I'm not patching the lexical code to handle links, because that would be re-implementing path resolution. Drops go through the same function with "/" as the start folder, since dropped paths are probably already absolute.

When resolution fails, `AddArgumentPath` no longer drops the argument. If it carries an archive name, it is queued as given, or joined to `startFolder` when relative. The worker then gives it a row and a message, and it probably relies on `TakeArchive` and the archive-name check to fail it. An empty argument or a non-archive name is still ignored. Tests should check that "link/../x.zip" resolves beside the link's target, and that a path through a link into a work folder resolves into that folder. They should also check that a missing archive argument and an over-long path are queued unresolved, that a missing non-archive name is not queued, and that dropped paths are resolved.